The per-process directories under /proc are missing most of the files that ordinary tools read. A process directory lacks fd, fdinfo, status, stat, statm, maps, smaps, pagemap and clear_refs, and a thread directory under task lacks the same set. Without them, programs like ps, top, debuggers and leak checkers cannot list open descriptors or read process state, memory use or mappings. These entries should appear in both directory kinds in the usual order, with the usual permissions. Each directory's link count should also count its new subdirectories.

Right now tgid_base_stuff begins with task, map_files and ns, then environ, auxv, personality and so on. tid_base_stuff begins with ns. The comment above the tables says that rows for neighbours not yet built are left out, and that the link counts follow the tables as built. So a process directory reports an i_nlink of 5 (two plus task, map_files and ns), and a thread directory reports 3. The unit test pins these exact listings and counts. It also uses a lookup of "status" returning nullptr as its example of a row that is not built.

The neighbours now exist. There are status, stat and statm printers (proc_pid_status, proc_tgid_stat, proc_tid_stat, proc_pid_statm), the task_mmu file operations for maps, smaps, pagemap and clear_refs, and the fd and fdinfo directory operations. The work left is to declare them, give them rows and fix the expectations. I insert each row where the conventional table puts it, not at the end. Readdir order can be seen from outside, both tests compare listings in order, and matching the familiar order means later rows can slot in without reshuffling. So fd goes after task and fdinfo after map_files; status goes after auxv; stat, statm and maps go after cmdline; and clear_refs, smaps and pagemap go after mountstats, before wchan.

The two tables are not symmetric, and the test has to reflect that. Thread directories get proc_tid_stat and the tid variants of the maps and smaps operations. They still have no task, map_files, mountstats, coredump_filter or timerslack_ns entries. Since link counts follow the tables, the two new subdirectories take the process directory from 5 to 7, and the thread directory from 3 to 5. The expectation messages should name the subdirectories so a mismatch is easy to read.

The test's negative lookup can no longer use "status", because that row now exists. I switch it to "oom_score", since the out-of-memory files are still among the rows left out. "comm2" stays as the check that a near-miss name does not match. The mode table gains the new entries. fd and fdinfo are S_IFDIR | 0500. status, stat, statm, maps and smaps are S_IFREG | 0444. pagemap is S_IFREG | 0400, and clear_refs is S_IFREG | 0200, a write-only file, which is worth pinning because it is unusual.

Elsewhere, the in-kernel ktest compares a prefix of the listing of "2". It now has to cover ". .. task fd map_files fdinfo ns environ auxv status ", which is 53 characters. The internal header needs declarations for the new printers and operation tables. It also needs PTRACE_MODE_READ and proc_mem_open, which the memory files probably use. The external-dependency header loses its note that proc_fd_permission waits on the descriptor directories, since fd.cc now provides it. Instead it lists tty_get_pgrp, tty_devnum and cpuset_task_status_allowed, which stat and status rely on. The unit-test harness probably needs stubs for those, and I still need to check that.

In the test I want the full tgid_names and tid_names sequences checked exactly. The resume-in-the-middle case should keep working on the longer table, because it is position-based. I want the new link counts, the modes of every new row, and the fact that oom_score still does not resolve. Checking that tid listings omit the tgid-only rows comes for free from the exact-sequence comparison.